A standalone procedure or function, or a package subprogram, that tests INSERTING, UPDATING or DELETING is rejected at compile time as using an undeclared name. These are often written to be called from triggers, so they should compile, with the flags simply FALSE outside a trigger.

Checker::run puts the three trigger flags into the outermost scope as constants, but only after the unit's subprogram or declarations have been checked. When u_.sub is set, subprogram() runs first. Otherwise declareAll and checkDeclarations run first over u_.decls. So only the trailing u_.block sees the flags. A procedure or function body, or a package body's nested subprograms, looks them up before they exist and fails. I am moving the flag registration up to just after the own spec is declared and before any of those checks. I am not special-casing the flags in name lookup. Seeding the scope is how the checker already knows every other name, and it keeps the "FALSE outside a trigger" idea in one place.

Order within the same scope now changes. A unit-level declaration or a subprogram named INSERTING is entered after the flags, so it replaces them rather than being overwritten by them. That is probably the more natural precedence, but it needs a look in case declareAll treats an existing entry as a duplicate. A test should compile a standalone procedure and a package body whose subprogram uses IF INSERTING OR UPDATING, and confirm there are no errors. It should also keep a plain anonymous block using the flags compiling.